The file list has no right-click menu, so previewing a result, opening the folder that holds an entry, or removing it takes a detour. Right-clicking an entry should offer "Preview Result...", "Open Containing Folder" and "Remove From List". The file dialog also always opens in a default location and should be able to start in a chosen folder. The window must still bring its display up to date before any of these boxes opens.

This wrapper forwards every DesktopServices call to the real desktop. For the message box, the input box, the file dialog and the folder picker it first runs `beforeModal`, so that the window redraws before a box that may stay open for a long time. The interface is gaining three things. The first is a `startFolder` argument on `OpenFiles`. The second is `PopupMenu`, which returns the index of the chosen item or -1 if nothing is chosen. The third is a pair for the preview, `ShowPreview` and `PreviewOpen`. The wrapper has to override all of them, or it stops passing every call on to the real desktop. `OpenFiles` simply passes the new argument through.

A pop-up menu blocks until the user picks or dismisses it, just as the other dialogs do, so it should run `beforeModal` first, and I will add it to the class comment's list. The preview is different. `ShowPreview` shows a window and returns without blocking, and `PreviewOpen` is only a query. Running `beforeModal` on those would cause extra redraws, possibly on every preview update, so both simply forward. The fake desktops used in tests also need the new `OpenFiles` signature. A test should check that `beforeModal` runs once before `PopupMenu` and not at all for `ShowPreview` or `PreviewOpen`. It should also check that the menu's index and `startFolder` come through unchanged.